The simulated HID device world has two gaps. First, a connection opened to a mouse cable or a receiver keeps working after the device is unplugged and plugged back in. It still delivers events, accepts writes and starts pairing, while a real handle would be dead and the client would have to reopen. Second, scripts cannot inject faults mid-run. There is no way to make a mouse's next read slow, unanswered or garbage, to make it refuse settings writes, or to change timings on a running world. Both are needed to exercise the library's recovery paths.

Today the core ties the open connection only to `openPath`. `OpenMouse`, `QueueMouseEvent`, `QueueReceiverEvent` and pairing each resolve that path afresh against the present devices. Once the device is back, an old connection works again as if nothing happened. I want each path's device to carry a handle epoch that goes up on every present-to-absent transition. `WorldChanged` already runs on every world change, so it is the natural place to detect the edge. That is why `MouseRt` gets `cablePresent` and `handleEpoch`, and `ReceiverRt` gets `present` and its own `handleEpoch`. I considered dropping the connection on unplug instead, but that would hide the stale-handle behaviour the client must cope with.

When a connection is opened, the core records whether the device was present and its epoch then, in `openAlive` and `openEpoch`. A declared helper, `ConnectionAlive`, is true only while the path still exists, the device was present at open, and the epoch has not moved. So a replug does not revive the handle, and opening a path whose device is absent gives a dead connection from the start. `UsbServerC_Start` should return that liveness, and `DropConnection` should clear it. Every entry point that talks through the connection needs the check: event queueing, `OpenMouse` and pairing. Reads probably need it too, which I still have to look at.

For faults, `MouseRt` gets a mutable `faults` copied from `desc.faults` at install. That way script commands can arm more without touching the description. A `Job` gets a `dropped` flag so a swallowed read is never answered. Tests should pin down several things: unplug then replug leaves the old connection dead while a reopen works; `failwrite` refuses exactly N writes; `dropread` leaves a read unanswered; and `timing` rejects bad names and out-of-range numbers without changing anything.